In the settings dialog, holding an arrow on the update-interval spin control makes the value speed up and jump by several seconds at a time. The control should step by exactly one second however long the arrow is held, so users can reach a value precisely.

During WM_INITDIALOG the up-down control gets its buddy edit, a range from kIntervalMin to kIntervalMax, and a starting position. It never gets an acceleration table, so it falls back to its built-in default. That default is what causes the jumps: as an arrow is held it moves to steps of 5 and then 20. With a range measured in seconds, that overshoots easily and hides the values in between.

The fix is to give the control its own table through UDM_SETACCEL, sent right after the position is set. The table has a single entry, nSec 0 and nInc 1, so every repeat adds one. I prefer this to handling UDN_DELTAPOS myself and clamping the delta, because it takes one message and keeps the control's own range handling. The comment should say why the table is there.

The dialog test can read the table back with UDM_GETACCEL into a buffer of four entries. It should pin down that the count is 1 and that the one entry is nSec 0, nInc 1, alongside the existing check that moving the position updates the edit.